The countdown window says nothing useful to a screen reader. The cancel picture, which works as a button, has no spoken name, and the big seconds number is read out as a bare figure. Give the cancel control the name "Cancel" with its tooltip as the description, and name the number "Seconds left". Tests should also confirm that the build-time pictures actually appear at the size the window draws.

Today the countdown window gives its cancel ClickableImage ("Image2") a tooltip but no accessible name. Its seconds label "lab_sec" has a font and an alignment but no name. A screen reader querying these widgets probably hears nothing for the picture and only a number for the label. The fix belongs in the CountdownWindow constructor. The cancel control gets the accessible name "Cancel" and an accessible description taken from kCancelTip, so the description and the tooltip stay the same text. The seconds label gets the accessible name "Seconds left". I set these on the widgets instead of changing tooltips or label text, because the visible layout must stay as it is.

In the test I go through QAccessible::queryAccessibleInterface, not the widget getters, so the check covers what assistive technology actually receives. I also want to check the pictures. The cancel pixmap's device-independent size should equal the widget size, and that comparison holds even when the devicePixelRatio is not 1. Image1's pixmap must be non-null, so a missing rendered resource cannot go unnoticed.